Libraries we load from our own folders can still pull their dependencies from wherever Windows' broader search order finds them. These names are shared with other software, so those dependencies should come only from the library's own folder and the system folder.

Right now `LoadOurs` checks the file with `IsOurLibrary` and then loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag starts the dependency search in the DLL's own folder, but it then falls through to the rest of the standard order, which can include the current directory and PATH. So one of its imports could resolve to some other vendor's file of the same name. The installer's renderer load is moving to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, and I want the same narrow pair here so both loads behave alike. I am not using `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which also adds the application folder and any added directories. I am also not calling `SetDefaultDllDirectories`, because that would change every load in the process.

These flags require a fully qualified path. `path` is `folder + name`, so I still need to confirm that every caller passes an absolute folder with a trailing separator. Any dependency that lives elsewhere, such as the Windows folder or the application folder, will no longer resolve. I need to check the shipped libraries for that. A test should pin three things down. An import placed only on PATH is not picked up. One placed beside the library is picked up. A file that fails `IsOurLibrary` still yields an empty module.